The JPEG decoder condenses libjpeg's warnings to at most two lines itself, so anyone using it loses the actual texts. Later warnings, such as metadata ones, can also push the shown list past two. Decoding should report every distinct text once, in order, and the shown list should stay at two lines.

Today TJpegWarnings::Add dedups through FSeen and keeps only FFirst and FSecond. Lines() then returns those, or the first text plus "and N more warnings" when more than two distinct texts came in. That summary is display policy sitting inside the decoder. The loader pushes Metadata.Warning onto whatever the decoder returns, which can give three lines. It also hands the list to FKept.Keep, so a picture reloaded from the cache probably gets the summary rather than the real texts.

I'll make TJpegWarnings hold each distinct text in first-seen order and return that vector, with FSeen still doing the dedup. The two-line cap moves into the loader. It applies to the fresh path after the metadata warning is added, and to the kept path, so the cache stores the full list. Decoder tests should expect all 43 junk-file texts. A workflow test should see the same two lines on a fresh load and on a cached reload.